The mesh deduplicator is sized with one count that sets both its vertex table and its UV table. For untextured meshes this builds a large UV table that never holds more than one entry. For textured meshes the UV table can come out too small. Each table should get its own expected size so that large exports waste neither memory nor rehashing.

Today `MeshDeduplicator::reserve(corners)` takes a single count, and `HashMeshDeduplicator::reserve` passes it to `grow` for both `vertices_` and `uvs_` when each table is still empty. The caller in `gatherMesh` passes the larger of the point count and the polygon count. That fits the vertex table. It does not fit UVs. Without texture tags every corner gets the single UV (0, 1), so the UV table is allocated large for nothing. With texture tags, distinct UVs track corners, which can run to about twice the polygon count, so the table may be undersized.

I'll split the call into `reserve(vertices, uvs)` on the interface and on the hash implementation. The "only grow while empty" guard stays as it is, so sizing still happens before any entry is stored. The caller then passes the same vertex estimate as before, and for UVs either `polygons.size() * 2` or 1, depending on whether texture tags are present. Every other implementation and caller of this interface also needs a look, and probably any test doubles. Keeping one argument and guessing the UV count inside the deduplicator would not work, because only the caller knows whether the mesh has textures. Tests should check that the gathered indices are unchanged for both textured and untextured meshes, and that a mesh with no UV tag still deduplicates to the one UV.